The code that marks standard-error output with journal priority levels works, but its rules are undocumented. Why is the journal check tied to device and inode? Why does every line get a marker? Why does a message box never log below a warning? Why is unlabelled text treated as an error? A maintainer could "simplify" any of these and break the log levels. Each rule should carry its reason, with behaviour left unchanged.

I am going through the journal-priority code to explain the non-obvious rules, each at the point where it applies. IsJournalStream parses the device and inode from the variable and compares them to fstat of the descriptor. A reader might think the variable's mere presence is enough. But children inherit it, so only a stream that is still the journal's own socket may carry markers. WithPriority adds the marker after every newline. Without that, the journal files continuation lines at its default level. BoxPriority maps kCritical to kError and everything else to kWarning. The reason is that a box would have stopped someone at the screen, so warning is the floor. In JournalLineBuffer, both the destructor and the kNone branch of overflow put Marker(Priority::kError) before unmarked text. Text without a level, such as a library's own message, counts as an error until shown otherwise. The destructor marks a held line start the same way the unmarked lines are marked.

These are comments only, so no behaviour changes and existing tests should pass untouched. I keep them short and about the reason, not a restatement of the code. A later change to the marker format or the prefix matching should then still find its constraints written down. This fits the wider cleanup that renames Dutch parameter names to English and explains the console view's throttling.